The script host's automation-facing entry points (Initialize, AddTemplateScript, AddUserCode, Validate, RunModule, BuildNewCode) and the template parser's Parse and GetSession are currently bound straight to member functions of the classes. The class definitions therefore also act as the published automation surface, and the two are hard to change separately. I want these entry points to live in the surface layer as a distinct set of callable functions that the registration tables bind to. Tests that exercise validation and code building should call the entry points the same way automation clients do.

In the surface's installTemplateTables, the AGScript table binds Initialize, AddTemplateScript, AddUserCode, Validate, RunModule and BuildNewCode as pointers to AGScript members. The parser table binds Parse and GetSession the same way. IsInitialized, NonEnglishLocale, Reset, ModuleExist and UserModuleExist stay bound to members. My plan is to declare free functions in a new surface header: hostInitialize, hostAddTemplateScript, hostAddUserCode, hostValidate, hostRunModule and hostBuildNewCode, each taking the AGScript first, plus parserParse and parserGetSession. ClassBuilder's method binding would then point at these functions. This assumes the binder accepts a free function whose first parameter is the object reference, and I still need to check that. The other option is to keep the members as they are and add thin wrappers only for binding. The trouble is that tests and internal callers would then keep using the member names, and the boundary would stay blurred.

The test suites move to the same entry points. In this system-code test file, the cSystemFunctions check now calls hostBuildNewCode with *host, and both validation cases call hostValidate(*host): the procedure-order loop and the empty validation file. The script host tests, the builtin code tests and the generation fixture change in the same way, including startEngine calling hostInitialize and addScript calling hostBuildNewCode. Each of these files needs the new include. Accessors such as validationProcedures(), compileCount() and userScript() stay as direct member calls, because they are test introspection and not automation surface.

Behaviour must not change. The tests should keep pinning that validation stops at the first failing procedure and reports its error text, and that an empty validation file passes. They should also keep pinning that BuildNewCode compiles once unless asked to recompile, that a Reset followed by a build with initType 1 gives runtime error 35, and that a syntax error in user code makes Validate fail and RunModule return empty. If every existing expectation still holds through the new functions, the forwarding is faithful. Other callers of the old member names elsewhere in the project still need a look.